Three rough edges on the matrix page. After matrices are loaded into the list, the page probably still treats them as unsaved changes, so closing asks a needless question. Deleting the last remaining matrix appears to leave its stored data behind. And when two matrices cannot be multiplied, the message does not say what their shapes are, so the user has to go and check. All three should be fixed.

In OnDeleteMatrix, store_.remove(removed, count) runs only at the end, after the selections are adjusted. The branch for a list that has just become empty clears the selections and m_strElements, and it probably returns before reaching that call. So deleting the only matrix drops its name but keeps its slot in store_, and names_ and the store fall out of step. I will move the removal to sit right after names_.erase, so both branches go through it. It only needs removed and the old count, and both are known by then. In addMatrices, once the loop ends, I will call listSaved(), the same call the page now makes after a successful save. That way the close question covers only what the user changes after loading. This holds even when some entries are refused, because the list then matches what was loaded.

beginOperation now reads both slots once and passes them to ShapesFit and to ShapeMessageDetail. It then shows the detail as a second argument under the message. For sum and difference the detail is empty, because those messages already state the rule. Tests should cover three things. Deleting the last matrix must empty the store. addMatrices must leave the list marked as saved, including when entries are refused. A product with mismatched shapes must show both operands' rows and columns, while sum and difference add nothing.